The command-line parser reports its errors through a single process-wide hook and keeps the detail of the last error in shared state. Any code that parses for a side purpose has to swap that hook in and out. Looking up the settings file path is one example. Parses on different threads, or on behalf of different programs, can see each other's hook and error detail. The aim is for each parse to carry its own error handling and detail line, so that parses never interfere. The fuzz harness must keep checking the same behaviour.

Today the parser holds a file-scope `errorHook` set through `setParseErrorHook`, and an `errorDetail` string read back through `parseErrorDetail()`. The hook is a plain function pointer, so a caller that needs state has to keep it in a static. `settingsFileFrom` does exactly that: it uses a static `requested` flag, installs a hook, parses, then clears the hook. While it runs, any other parse is routed through its hook. This fuzz harness also installs `returnCode` globally once per input. It checks `parseSettingsLine` by watching `hookCalls` stay at zero and reading `parseErrorDetail()` afterwards.

I am giving each parse a small record passed by pointer. It holds the hook and that parse's detail line. The hook becomes a `std::function`, so it can capture local state, and it receives the detail line directly as a fourth argument. The parameter defaults to null, so callers that don't care keep working and simply get the code back unchanged. `parseSettingsLine` never called the hook anyway, so it just takes a `std::string&` for the detail instead of a whole record.

In the harness, `returnCode` gains the unused detail parameter. `parseOnce` and `parseArgumentsOnce` each build their own record around `returnCode` and pass it to the parser, and the global install goes away. The settings-line check can't observe the hook any more, because there is none to call. It now pins down that the result is either 0, or `kParseUnknownOption` with a non-empty detail filled in by the call. The checks on the command-line and argument results and options stay as they are. `applySettingsFile` and `settingsFileFor` also need to move to the new signatures, and other callers of `setParseErrorHook` still need a look.